Each audio block works out the loop track's play window twice, along with the play offset wrapped into it, even though the window's inputs almost never change from one block to the next. That is wasted work on the audio thread for every track in every block. The window should be worked out again only when something it depends on changes. Playback must stay exactly as it is, including when a redo brings a loop back partway through a block.

Right now `process` sets `block.window` from `getLoopWindow()` and then derives `block.offset` with `wrapPositive` once near the top of the block. It does the same again after the jump request and the waveform refresh, when `block.buffer` is taken. The result depends only on `loopLength` and the window settings (`startFraction`, `lengthFraction`, `offsetFraction`, `grid`), plus `bpm` and `sampleRate`, which `windowFor` probably uses for the grid. The track already memoises other per-block values through `CachedResult` members such as `blockDecayCache`. So I'll add one more that holds the window and its offset together, keyed on those inputs. Both call sites go through one helper that fills the block.

I compare the floating-point inputs by their bits rather than by value. A zero of the opposite sign compares equal, yet the window would carry it through. A NaN never equals itself, which would force a recompute every time, although the parameter path probably filters NaNs out already. The second lookup in a block must still see a changed `loopLength`: a redo starts on an empty track and brings the loop back mid-block. Because the length is part of the key, that lookup recomputes. A test should cover exactly that case. Set `startFraction` to 0.5, record a take, undo, then redo. The play position should land in [0.5·take, take).